The terminal player can play a song and print every hit from an electronic kit, but it cannot say whether those hits were on time. It also has no way to measure the kit's input latency. I want two things. First, while a song plays, each hit should be judged against the song's drum notes, with one line per judgement and per-pass figures at the end. Second, a tap test should play clicks, compare the drummer's strikes with them, print the latency it finds and save that latency in the player's configuration. Without these, timing practice can't be done or scripted from the command line.

Today the kit callback that abrirSaida installs only prints a "hit ns=… handled=… note=… velocity=… piece=…" line and keeps no state, so the lambda captures nothing. tocar starts the song and never learns which drum notes are due or when. ouvir just listens. There is nothing to compare a hit against. The sequencer is getting an Ouvintes struct that reports drum note-ons, ticks, loop wraps and clicks, each with the beat's due stamp, and the end of a tap test. This file has to hook those into a judge and a calibration object.

For judging, I add julgar, which is called before tocar. It sets a flag and loads the configuration's AjustesJulgamento, with an optional latency override. When tocar sees the flag, it wires the listeners in ligarJuiz. Drum notes and ticks go to juiz with the moment they actually sound, so I add somDe, which adds the output device's StampDelayNs to the due stamp. It reads that delay once, lazily, using -1 as "not yet known", because the output may not be open when julgar runs. Every tick also advances the judge to now, and so does every hit, so that misses close even during silence. The judge's callbacks print "judge piece=… <class> tick=…" and include an offset only for classes that have one: extra and missed have none. They also print a "pass …" summary line. I keep scripts' words in one small switch, palavraDa, and let anything unexpected fall through to "missed". I considered computing offsets here in the callback, but that belongs in JuizGolpes.

Ending is the delicate part. terminar stops the sequencer. If I tore things down at that point, the song's last notes would never be judged, since their windows are still open. So when judging, with a clean status and a nonzero current stamp, I close the pass at somDe(current). I then wait until that moment plus the outer window for the current rigor, plus 20 ms, interrupt the judge, clear the flag and call terminar again. Clearing the flag is what stops the recursion. On Ctrl-C or an error, or with no stamp, I interrupt the judge immediately and fall through to the existing shutdown.

For calibration, calibrar opens the device, clears the calibration data and sets a calibrating flag. It routes each click's due stamp through somDe into calibracao.clique, while the kit callback feeds strike arrival times to calibracao.toque. The tempo is fixed at 100 BPM, which is slow enough that a strike is never closer to the next click. When the sequencer reports the last click, I wait half a beat (30'000 / bpmCalibracao ms) plus 100 ms, because a late final strike can still arrive. Then terminarCalibracao computes the result. If the result is invalid, I print how many strikes were used, how many clicks there were and the minimum needed, leave the latency alone and exit 1. Otherwise I print "latency=… used=… no-strike=… dropped=…". I then store only the latency into a freshly loaded ArquivoConfiguracao at localConfiguracao, so that a --latency override or anything else from this run doesn't leak into the file. Then I save and exit 0.

Several other pieces have to land at the same time. The header needs the new members and setLocalConfiguracao. The sequencer needs the listeners and calibrar. The main file needs to set the player's config location and add flags for judging and calibrating. Per the header comment, the tap test is meant to return 130 after Ctrl-C, so the existing interrupt path needs a look to confirm it does that while calibrating.

Tests should check several things. A hit exactly on a note's sound time should classify as on-time, and the output delay should be included. A note with no hit should produce "missed" only after its window closes, including at the song's end. A tap test with too few strikes should exit 1 and leave the file unchanged. A valid run should write only latenciaEntradaMs.